Two test suites each turn the recorded event list into one "; "-separated string with their own copy of the same loop. The solver test inlines it, and the engine test has a local helper. Both should use one shared way of getting the joined events, so the format stays the same across tests and the duplication goes away.

Right now the solver test in GamesOnSmallFieldsDrawPauseScoreAndCountAsTheyShould builds a local `played` string by walking `events()` and putting "; " between entries, then compares it with `c.events`. The engine test's anonymous namespace has a `joined` function that does the same thing for EveryOperationOnItsBoard. Two copies of this formatting can drift apart. I'd rather put one `joined_events()` on the shared fixture, probably on GameStateTest since EngineTest aliases it, and check that the solver fixture can reach it too. Making `joined` a free helper that takes the vector would also work. But every caller passes `events()`, so a fixture method that needs no argument is simpler.

The separator and the empty-list case (an empty string) have to stay exactly as they are, because the expected `c.events` strings in both case tables depend on them. The `scored` building loop stays as it is. No new test is needed. The existing expectations in both suites should pass unchanged, and that confirms the output is identical.